Every built-in sensor text (1 to 15) has two entry points today: one that writes into a TextBuilder, and a std::string form that returns the same text. There is also a standalone DurationText. The string forms only wrap the builder forms, and the refresh pass writes straight into each sensor's own 80-byte buffer. Keeping both means two signatures per sensor to keep in step. Reduce the interface to the builder forms alone. The TextBuilder documentation should describe each formatting rule in its own words, not by pointing at other helper functions.

Each sensor text function comes in a pair. The first takes a TextBuilder, a reading and a const char* separator, and writes the text in place, cut at 79 characters. The second takes a std::string separator and returns a std::string. Its body is a one-line ComposedText call that forwards to the first with sep.c_str(). DurationText works the same way as a thin wrapper around AppendDuration. The file header says the string forms exist "for other callers", but the allocation-free path is the one the refresh pass uses. The wrappers add no behaviour.

I want to remove all the string overloads, from CpuUsageText through WindowsText, together with DurationText, in both the declarations and the definitions. The header comment gets shortened so it no longer promises string forms. I considered keeping them as inline conveniences in the header, which would cost nothing at run time. But that keeps a second name for every sensor that has to be kept in step whenever a signature changes. If a test or caller wants a string, it can build one from a TextBuilder itself. Before removing them I still need to search the project for callers of each string form, and of DurationText, and move those callers to the builder form. Tests are the most likely users.

A few string-returning functions are not wrappers, and they stay as they are. SeparatorFrom turns the stored setting into the three-character separator. ColourDepthText gives "8 Bit", "16 Bit", "24 Bit", "32 Bit" or "N/A". After the removal, ComposedText may have no remaining users in the definitions file. It needs a look, and if nothing else uses it, it can go as well.

The TextBuilder comments currently define behaviour by reference. AppendPadTwo is described as "PadTwo of its decimal text". AppendFixed2 says "as FormatFixed2". AppendDuration says "as FormatDuration" for counts up to 2^31 - 1 ms. Those helpers are probably being retired alongside this work, so the comments should state the rule directly. AppendPadTwo puts a "0" before a number below 10. AppendFixed2 prints two decimals the way "%.2f" does, with "-0.00" shown as "0.00". AppendDuration writes H:MM:SS with unpadded hours, and counts past 2^31 ms keep the same face. The AppendInt comment still mentions IntToText. I leave it unless I confirm that IntToText is going away too.

The edge cases are the ones the comments describe. The removed DurationText comment put the 2^31 ms boundary at about 24.8 days, where a signed reading would turn negative. AppendDuration must keep counting upward past that point. That matters for RunningTimeText, which formats the raw tick count. Separators arrive as C strings now, so every remaining caller must pass something that stays valid while the builder is used. A stored std::string separator's c_str() does that.

Tests should call the builder forms directly and check the builder's text. They should pin down a few cases. A duration just below and just above 2^31 ms must still read as positive H:MM:SS. A negative value that rounds to zero must print "0.00". Padding applies to 0 through 9 only. A composed sensor text must stop at 79 characters. It is also worth one check that each sensor's output, with a multi-character separator such as " - ", matches what the old string form returned. That confirms the move lost nothing.